When importing a device reading log, the importer still reads each row's photo itself, on the caller's thread, through a second connection to the device file. Only the decoding happens on the photo threads. Reading photos is slow, so that work should move onto the decoding threads too, each reading through its own connection. A photo whose read fails still needs to fail its row with the database error. A row with no photo still needs to come through as a missing photo.

Today DeviceReader opens the file twice. One connection serves the row thread, and the other serves Photo(row), which the importer calls before handing the bytes to PhotoPipeline::Add. Photo throws when the photo column is missing and returns a null array when the row lookup finds nothing. So the import loop pays for every photo read serially, and the worker pool only ever sees ready bytes. A SQLite connection shouldn't be shared across the decoding threads, so keeping one shared photo connection and just moving the calls would be wrong.

I'll let the pipeline take a factory, PhotoSources, that makes a PhotoSource per thread, plus a second Add that takes a row id. Each worker creates its source lazily on its first row-id job. A thrown exception's message is stored on the slot rather than propagated, and Take reports it through a new optional error out-parameter so the importer can fail that row. A null photo still decodes to a null bitmap, which is the existing missing-photo path. Jobs the caller ends up converting itself also need a source, so I'll keep a separate caller-side one. The existing byte-based Add and Take callers must keep working.

The test should build a pipeline with one worker and again with zero (one per core). It should feed four row ids, where one throws "no such column: photo" and one returns no bytes. It should check bitmap and nullness for each row and the error text for the first three, and that the factory was called at least twice across the two pipelines.